The avatar chooser lists everything in the built-in avatars folder, and that folder also holds the placeholder pictures that players without an avatar get (avatar-default-1, -2, blue, yellow and so on). Because of their names these placeholders probably sort ahead of the real avatars, so the grid opens on placeholders rather than animals. The chooser should offer exactly 32 pictures: the 24 proper avatars first, then the placeholders except the yellow one. Players without an avatar must still get the same default pictures, so other players' avatars look unchanged.

Today the placeholders live in :/default/avatars under names like avatar-default-1.png, and the player directory and the score board samples load them through the "avatars:" search path. The avatar dialog fills its grid from that same folder sorted by name, so "avatar-default-…" comes before "butterfly" and the yellow one is offered too. Both uses share one folder and one naming scheme, and that causes the problem.

I want to split the two uses rather than filter inside the dialog. The placeholders the player directory needs move up to :/default and are found through a "resources" search path as resources:/avatar-default-*.png. For the chooser, the avatars folder gets copies named z_default_avatar_*.png, which sort after "tiger", and yellow gets no copy. A skip list of names in the dialog would also work, but it would keep the ordering odd and tie the dialog to the directory's file names. With renamed copies, a plain name-sorted listing of the folder already gives the wanted order. What else changes: the player directory's lookup of the default names, the tests that set search paths (the player-db test also needs the "resources" path), and the sample code that built score boards from "avatars:avatar-default-…".

The test should pin down the exact name-sorted file list of :/default/avatars, with 32 entries and no yellow. It should check that avatarCount() is 32 and that the last cell of the avatarView holds the red placeholder, scaled to 64×64 with KeepAspectRatio and FastTransformation, so the z_ copies really are the placeholder art. It should also check that all nine avatar-default pictures, yellow included, still load from :/default, because the player directory still hands out yellow to some players.